Today anyone who can reach the public port can fetch "/metrics", and those counters reveal a lot about who uses the server. Operators need a way to keep them off the public side: either switched off entirely, or served on an address and port of their own that answers nothing but the counters. An embedded server with no such setting should keep answering "/metrics" where it does now. A scraper on that separate port must still get in when the server is full, because that is exactly when the numbers matter. It must also never be able to list, invite or open a WebSocket there.

Right now `immediate` answers "/CheckAPI", "/list" and "/metrics" for every connection alike. `HttpSession` has no idea which listener accepted it. `admit` always calls `addSession` with `false`, so a scraper is refused like any other client once `maxConnections` or the per-address cap is reached. Metrics are therefore public, and they vanish when the server is saturated.

I'll add a three-way `metricsBind` option to `ServerOptions`. Empty keeps the current behaviour for embedders. "off" serves the counters nowhere. "ADDRESS:PORT" opens a dedicated listener. The command-line server defaults to "off", so only an operator who asks for a port gets one. A session learns its role from a `metricsPort` constructor flag that defaults to false, so existing callers don't change.

In `immediate`, "/metrics" is answered when the session is on the metrics port or when `metricsBind` is empty. Any other path on the metrics port gets a 404 before "/CheckAPI" or "/list" are checked. On the public port with a non-empty `metricsBind`, "/metrics" falls through to the regular handler, which probably answers not found; that still needs a look.

I prefer a separate listener over something like a token on the public port. Binding it to a private address is something operators already know how to fence off. It also keeps the new checks on the public request path down to a flag and a setting.

The metrics session needs a few other adjustments. It never builds a `ProxyHeaderParser`, because trusted balancers sit in front of the public port, not this one. `onHeader` won't upgrade it even when the request asks, so the request goes down the plain path and ends in the 404. `admit` passes `metricsPort_` as the handoff argument. From what `addSession` does with handoff, that skips both the global and the per-network caps, but it still counts the session. That is acceptable because the listener is meant to be private.

I'll also call `touch()` once the header arrives, probably so that activity is recorded before the body read. I need to check that this doesn't change timeouts for ordinary sessions.

Outside this file, the server has to open the extra listener, construct sessions with the flag, and report the bound port through `metricsPort()`, which returns 0 when there is none. Port 0 should pick a free port. `main` needs the `--metrics-bind` option and its usage line.

Tests should check the following:
- With an empty setting, "/metrics" works on the public port.
- With "off", or with an address set, the public port does not return the counters.
- The metrics port answers "/metrics" and 404s "/CheckAPI", "/list" and an upgrade request.
- A scraper is admitted while the public side is at `maxConnections`.
- `metricsPort()` reports the real port when bound to port 0.